When a campaign's module map file holds tokens written before we recorded who placed each token, those tokens have no placed-by entry. Today they are counted as players' tokens. Past the players' share they are dropped on load, and the next save writes the shortened file, so the game master's tokens are lost for good. Such tokens should be the game master's and all of them should come back. A file too large for any table should still open, with the untouched original set aside first. Temporary files left by a save that was killed midway should be cleared at the next start.

Today the module-maps loader treats a token element without a placed-by entry as a player's token. The current test builds a file of `CTokenContainer::kMaxPlayersTokens + 1000` such tokens plus 20 with an empty `<placedby />`. It expects the map to open with the players' cap plus those 20, and a log line about "1000 tokens that players placed on maps of modules in". That behaviour is the problem. Files written before placed-by was recorded say nothing about who placed a token. In practice those tokens are mostly the game master's, and capping them as players' throws them away. Because the next save writes whatever is in memory, the loss becomes permanent.

I want the reading to be the other way round. No placed-by, or an empty one, means the game master's. A named placed-by means that player's token, and the saved file keeps the name. The table test in the other group states this split, and the shared-pool test does the same for db.xml. I could simply raise the players' cap, but that keeps the wrong meaning and still drops tokens from large old files. So the players' share stays a question about named tokens only. Old files are bounded by a much larger file-level limit, `kMaxFileTokens`, which is set far above anything a table could hold.

Tokens past that file limit are still cut. Before the cut, the file as it was is copied aside under a name starting with "modulemaps.kept-". That way nothing is lost for good even if the next save writes the shortened map. The log should report how many parts were cut ("N part(s) of …") when the file is read. When the module loads, it should name the map: "N tokens on \"image.oldmill.image@Starter Adventure\" were left out". I keep the two messages separate because the load-time count belongs to the file and the left-out count belongs to one map.

A killed save probably leaves its temporary file beside modulemaps.xml as the name plus ".tmp" and six letters or digits. The next `LoadModuleMapFile` should remove exactly those files. A bare ".tmp" must stay. So must such a name with a further suffix, a name with a dash in place of a letter, and the same pattern on another base name such as notes.xml. Matching has to be strict so nothing else in the campaign folder is touched. The same clearing applies to db.xml and its restore copy in the campaign database, which I still need to check in the loader there.

The test file needs a helper that builds the Old Mill file from a count of old-form tokens followed by one token per given name. It also needs a helper that lists the kept-aside files. The first test loads 2500 old tokens plus "ann" and "bea". It checks that every token arrives, that exactly 2500 are the game master's, and that the last one is bea's. After a save it checks that the `<token>` count is unchanged, that `<placedby>ann</placedby>` survives, that nothing is logged as left out, and that nothing is kept aside.

The second test uses `kMaxFileTokens + 3`. It pins down exactly one kept-aside file whose content is byte-equal to the original, both log lines, and a map of exactly `kMaxFileTokens` tokens. The third test saves real play and then plants half-written temp files plus the decoys. It reloads, checks which files were cleared and which remain, and confirms the evening's play is intact.